The dialog table hard-codes the font dialog's "Use" row, which ties the table to the font-change code. I want the font-change code to add its own row, as the other dialog owners do. The style file's first-line header should also be defined once, in the font-change header, where both writing and reading it can use it.

Today the dialog table itself lists a z_c_font RUN row whose action calls gui_font_take_selection and then gui_font_apply. That forces the table to include fontchange.h. The text editor's rows have the same problem, and the comment already says each dialog's builder adds its own rows. So in this header I declare an entry point that adds the font dialog's row, and fontchange will define it, much as the text editor now adds its rows when it is built. The table then keeps only the boxes that merely close. I also put the style file's header and its closing marker here as constants, since gui_style_css writes the first line as the header, the font name and the end marker. Anything that reads the line back should use the same strings.

Whoever sets up the shell now has to call gui_font_add_rows. The fontchange test fixture calls it after installing the platform, and it restores the saved rows afterwards. Calling it twice would duplicate the row, so a test should check that z_c_font appears exactly once. It should also check that z_c_font only ends a wait and that every RUN row carries a "then" action.